The keyring fault test starts and stops its own throwaway GNOME Keyring session by hand. It runs the session script, parses the env file it writes, exports the bus address itself, and carries a private helper for reading error messages. Other GitHub tests already do the same work in their own way. This copy drifts from them: its skip check does not ask for everything the session needs, and an early assertion failure leaves the daemon running and the environment changed. I want this test on the same shared keyring session and test helpers as its neighbours.

Right now the test checks with `command -v` for gnome-keyring-daemon and dbus-daemon. It calls the script named by the PELLOW_KEYRING_SESSION macro with "start" into a temporary directory and reads `keyring/env` line by line into a map. It then sets DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME itself. At the end it calls the script with "stop" and unsets both variables. It also defines its own `errorOf`, which catches a PellowError and returns its message. The temporary directory comes from `testing::TemporaryDirectory` in HelperProcess.h, with paths built by joining strings.

The main problem is cleanup. Several ASSERTs sit between start and stop: loading the credential back, the keyring pid being above 1, and `kill` succeeding. If any of them fails, gtest returns from the test body. The stop command never runs, the daemon and bus stay alive, and DBUS_SESSION_BUS_ADDRESS still points at them for the tests that follow. The second problem is that the availability check does not match what the session needs. The session relies on more than the two daemons, secret-tool among them, so on a partly set up machine the test fails at startup when it should skip.

The keychain tests already have a `KeyringSession` class. Its destructor runs the stop action and unsets the bus and display variables, and it exposes `started()` and `value(name)` over the parsed env file. That class is moving into a shared header, along with a `messageOf` helper and a `testkit::TemporaryFolder`, so this test can use the same pieces. I will call `KeyringSession::available()` for the skip check. It probably checks the full set of tools, and I will widen the skip message to name dbus-daemon, gnome-keyring and secret-tool. The pid comes from `session->value("PELLOW_TEST_KEYRING_PID")`. `errorOf` is replaced by `testing::messageOf`. I still need to check what `messageOf` returns when nothing is thrown, because the old helper returned an empty string. Here both calls are expected to throw and are compared with kKeychainMessage, so any non-matching value still fails.

The order of teardown matters. The session has to be gone before the final EXPECTs, which mirrors the old explicit stop, but it also has to be torn down on an early return. A plain local object only gets the second, so I will hold it in `std::optional`, built with `std::in_place`, and call `session.reset()` at the point where the old code stopped it. On any early exit, the optional's destructor does the cleanup instead. XDG_DATA_HOME stays set by this test and is unset after the reset. I will also drop `<fstream>` and `<map>`, add `<optional>`, and replace the HelperProcess.h include with the shared support headers.

There is one edge case. The old code never read the env file when start failed. Now `ASSERT_TRUE(session->started())` stops the test before anything reads the pid. If the session constructor still clears DISPLAY and WAYLAND_DISPLAY, that does no harm here, because this test needs no display.

The test itself should pin down the same behaviour as before. Once the daemon is killed, both load and save give exactly kKeychainMessage. The two calls finish within twice kSecretServiceBudget plus two seconds. No `PellowGitHub/Keychain` folder appears under the data home, which confirms there is no silent fallback to the file store. The path checks now use `dir / "data/..."` on the new folder type in place of string joins.